When a TIFF page can't be decoded, the viewer shows a blank page and says nothing. The file opens and the page index is valid, but if libtiff can't produce an image for that page, the view stays empty with no message in the view, the status bar, or the document's error text. Someone looking at a broken or unsupported page can't tell a failure apart from a blank page. They need to be told why the page didn't display, the same way they are told when a load fails.

In SetStatusTiff, when a redraw is due, I reset m_imageBits, open the file, seek to m_page with TIFFSetDirectory, and call DecodeTiffPage. If that returns null, the code just skips the bitmap. OnPaint then draws its fallback text, which is empty for anything that isn't busy or a PostScript document. So a failed decode looks like a blank page.

I'll record a failure string only in the case where the directory was set and decoding still returned null, using a helper next to DecodeTiffPage that takes the TIFF and the page and explains the failure. A failed TIFFOpen or TIFFSetDirectory leaves that string empty, so those paths behave as before. Failure sets a member flag, m_pageImageFailed. I then show the message in three places, as a failed load would: SetStatusText, the document's error text (appended on a new line, guarded on doc), and the main frame's message bar if the main window is a CFrameWnd. In OnPaint, the failure takes priority over the PostScript notice but not over the busy text, and it reuses m_statusText instead of keeping a second copy.

Edge cases: the flag must be recomputed on every redraw, so a good page after a bad one clears the message. The message may contain newlines. The document's status joining already flattens those, but TextOut in OnPaint will print them raw, which still needs a look. Tests should check that an undecodable page produces non-empty failure text and that a decodable page leaves the flag false.